The demo only finds its data files (music, shaders, layer list, tuning lists, textures, model, logo) relative to the working directory. So it breaks when run from anywhere but the build's run folder, or from an installed location. The hot-reload file watcher must check the same files the loaders actually read.

In this file, demoWatchList builds the list of watched files: the blend layer list, the shader sources and earlier entries. It stamps each one with stampOf(file.path). pollChangedFiles compares a fresh stampOf(files[i].path) against the stored stamp. Both pass the bare relative path, so the watcher looks in the current directory. The loaders elsewhere are being moved to resolve names through dataPath, for example reloadBlendLayerFile and loadBlendLayers. Once that happens, the watcher would stat files the demo no longer reads. Edits would go unnoticed, or stamps would stay "missing" forever.

I keep WatchedFile.path as the bare name and resolve it only at the point of stat. The path probably also serves as a key or message text, and the reload code passes names like kBlendLayerFile to dataPath itself. Resolving it again would double the root. A test should confirm that, with a non-local data root, touching a watched file under that root reports it as changed, and that an unchanged file stays quiet.